Reading the menu name list and the DOOR*.BAT files loads them with no upper limit on size. If one of these entries is unexpectedly huge, or is not a regular text file at all, the scan can stall or use a lot of memory. These reads should refuse input far larger than a short text list could ever be.

Today `read_menu_name_list` opens the Mnames.Lst file through `run.livecat(kMenuNameList)`, and `find_menus_in_door_batches` opens each existing DOOR<n>.BAT, both with `File::open(..., OpenMode::ReadPlain)`. Each is then read line by line until `at_end()`, and nothing stops an oversized entry from being read in full. Elsewhere the same kind of work is giving `File::open` a third argument, a byte ceiling. The footer's exclusion file gets 64 KiB, drop files 64 KiB, header files 64 KiB. I'll apply the same here. A menu list and a door batch are both short texts, so one ceiling of 1 MiB in this file's anonymous namespace covers both and leaves plenty of headroom.

I'm leaving the `file_exists` check before each batch open as it is, because a missing batch number should still just be skipped. What `File::open` does when the ceiling is exceeded I still need to confirm, probably it raises a Fault. A test should check that an ordinary list still yields the same first words, and that a list over the ceiling is refused rather than read.